The seed test in the GUI's "Placement" tab checks that a given seed places the same features as `strewmark-cli place` does. It only works on POSIX hosts today. It relies on `getpid`, builds a shell command string with `/dev/null` redirection, and runs it through `std::system`. When the CLI fails, all the test reports is a non-zero exit code, with none of the CLI's error output. The test should run on any platform the project supports, and a failure should show what the CLI printed.

Right now the test names its temp directory with `::getpid()` and writes the input profile by hand with an `ofstream`. It then quotes `STMK_CLI_PATH` and the paths into a single string, appends `2>/dev/null`, and hands that to `std::system`. Afterwards it reads the output file back through `istreambuf_iterator`. Several of these pieces assume POSIX: `unistd.h`, shell quoting, and `/dev/null`. Sending stderr to `/dev/null` also throws away the one thing that would explain a failure. The assertion on the return value of `std::system` also mixes the shell's status in with the CLI's own.

I'd rather use the shared test support helpers than patch this file with `#ifdef`s. `ProcessIdText()` takes the place of `getpid`. `WriteBytes` and `ReadBytes` take over the file I/O. `RunCommand` takes an argument vector and a working directory, so no shell quoting is needed. It returns a `ProgramResult` that carries `Status` and `Err`. `CliProgram()` from `cli/CliProcess.h` gives the CLI path. I still need to check that those headers provide exactly these signatures, and that `TextFromPath` converts non-ASCII paths correctly on Windows.

One ordering detail matters. I want to read the output and remove the directory before asserting on the CLI status. Otherwise a failed `ASSERT_EQ` returns early and leaves the temp directory behind. So I read `out.stmk` first, call `remove_all`, and then assert `cli.Status == 0` with `cli.Err` streamed into the failure message. If the CLI failed, `ReadBytes` is probably handed a missing file. That should give empty bytes or a read error rather than a crash, which I need to confirm in the helper. The test should still pin down an `Ok` read status, non-empty `PlacedFeatures`, and agreement with the GUI run on seed 4242. Those assertions stay as they are.